The print-settings dialog (TFormUstawieniaWydruku) builds its OK/Anuluj button box by hand. So do other layout-based dialogs, such as the print-setup one. The same names, default button and connections are copied between them and can drift apart. Every such dialog should get an identical OK/Anuluj row from one place, so that tests and users see the same behaviour everywhere.

Today the constructor creates a QDialogButtonBox with two buttons. OK is named "ButtonOK" and is the default. Anuluj is named "ButtonAnuluj". The accepted signal goes to the dialog's accept, and rejected goes to QDialog::reject. TFormUstawDruk repeats the same block, except that accepted runs its own Zatwierdz. The shared helper module for dialog buttons already handles the fixed-geometry pair, but it has nothing for a dialog laid out with layouts. I'll add a row variant there. It returns the box, which the caller adds to its layout, together with the pair of buttons. An optional callback for OK lets TFormUstawDruk keep its check, and when no callback is given OK falls back to accept. This dialog passes no callback.

In this file the change is to include the helper's header and replace the block with a single addWidget call. I'll leave QDialogButtonBox included because other code here may still use it. I'll check that before dropping it. A test should pin down the object names, that OK is the default, that the buttons are parented to the box, and that OK accepts and Anuluj rejects. It should also check that a supplied callback runs exactly once and controls the dialog's result.